The loupe shows only the magnified grid and the HTML code of the colour under the pointer. It does not show the colour's name, so users have to work out what the hex means. The loupe should show the colour's name on its own line under the code, and it should scale with DPI like the rest of the loupe.

Right now MetricsFor builds the loupe from a grid plus a single text band scaled by ScaleLengthCapped, and the height is just grid plus textBand. TextBand in the drawing code runs from the grid's bottom down to the height minus one line, so the HTML code owns everything below the grid. A name needs its own strip. I want a separate nameBand metric in Metrics, scaled through the same ScaleLengthCapped from a 14-pixel base at 96 DPI, and I want it added to the height. Widening textBand would not work, because the name and the code are separate texts with separate layout.

Because TextBand used height minus line as its bottom edge, it now has to stop at grid plus textBand, and a new NameBand has to take the rest. The cap in ScaleLengthCapped is meant to keep every sum from overflowing, and that should still hold with one more term, but I'll check that the comment on the cap still covers three capped bands. A test should pin down that height equals grid plus textBand plus nameBand at several DPIs, and that TextBand and NameBand touch without overlapping.